The firmware page in the main window is only a static placeholder, so users cannot update ESC or card firmware from the program. It should become a working page. It lists the firmware images found in the data folder and in the user's firmware folder, lets the user pick one, starts an update and shows progress and the result. While an update is requested or running, the window must not let anything disturb it. That covers changing the device mode, switching pages, importing settings, starting a second update and closing the program. An interrupted update can leave the device without working firmware.

Today MainWindow builds the firmware page as a FirmwarePage from firmware_, pageTextSize_ and the container, and keeps it only as a plain QWidget pointer. Nothing talks back to the window. OnDeviceModeChanged sets the ESC and firmware page buttons straight from the two flags it receives. closeEvent only asks about unsent settings changes, and CloseWithoutAsking closes unconditionally. None of that is acceptable once the page can actually flash a device. A Ctrl-C, a window close or a click on "Card mode" in the middle of an update would cut the link out from under it.

The page's existing class, FirmwarePage, becomes a real page. It needs the data directory and the user firmware folder to find images, plus an inform callback for messages like "please select a version". I route that callback through options_.presenter without the error icon. The firmware page also gets its own text size, defaulting differently from the ESC setup page. It follows the configured size only off 96 DPI, the same rule pageTextSize_ already obeys. The link controller will now ask yes/no questions as well, so I give the confirm option a default Yes/No box that leans to No. questionRequested is answered through MessageDismissed just like retries, and it answers no when the window is closing.

For the guard I keep one predicate, UpdateBusy: any update requested, or either kind's status Running. One function, ApplyUpdateGuard, disables everything that could interfere. That covers the Device menu actions, File import, the three page buttons and the page's start pictures. I disable them rather than ignore their input, so the keyboard cannot reach them either. That means OnDeviceModeChanged must no longer write the buttons directly. It stores escPageEnabled_ and firmwarePageEnabled_ and lets the guard combine them with "free". Otherwise a mode change during an update would re-enable a page button.

When to reapply the guard matters. A FirmwareModelNews object watches the model and reports changes, and on each one I redraw the page and reapply. But that news arrives later than the click that requests an update. So I also connect the page's updateRequested signal straight to ApplyUpdateGuard, so the very next input already finds the window locked. When the firmware page is opened again, a finished or failed status that is now idle is reset and redrawn. The result stays visible until then.

Closing needs care on both paths. closeEvent refuses while busy whatever the cause, and it shows kCloseRefusedText unless we are already in a programmatic close. CloseWithoutAsking, used for signals, returns without closing while busy. It prints a single line to stderr, with a flag so repeated signals do not spam, and the caller must ask again later. I could instead have closing wait for the update to finish, but that would block inside an event handler. Refusing and telling the user is simpler and honest.

Tests should pin down several things. Start pictures act only inside their rectangle, only with a selection, and not while disabled. A click with no selection informs the user. Reshowing the page rescans images and keeps the choice. In the window, a requested or running update disables the menu actions, page buttons and start pictures. Closing is refused with the message, and CloseWithoutAsking does nothing. Once the update ends, everything comes back according to the stored page flags.